With trim-trailing-spaces on, typing into a line that ends in blanks can stop grouped undo from taking the whole typed run in one step, as it should. The trimmed blanks belong to the edit that caused them, so they should not split a run or stand apart from it.

When an edit ends, TTrimAfterEdit::Finish cuts the blanks from the line's end. It then records the cut as an ordinary urDeleteBefore change through AddChange. That item sits in the edit's change group, so JoinsBelow sees a typed key whose group holds a second item. It treats that key as a group that undoes whole and alone, or it compares the key against a delete. Either way, a run like typing "x" then "y" into "ab " no longer joins under group undo.

I'd rather not invent a new reason, which the reason switch would then have to learn. Instead I record the trim through a dedicated undo-list call that marks the item as trimmed blanks. JoinsBelow can then step over such items to reach the real edit when it looks below, and skip them when it looks above. The item keeps urDeleteBefore, so undoing it still restores the blanks. Assign must copy the mark. A key script should pin this down: under trim, go to line 2 of "\r\nab ", type x, type y, then undo once.